Opening and using a large dojang's data file is slow. Each per-member look-up in a list is compiled again for every member. The query planner has no statistics, so it may choose the wrong index, for example the member-name index for a payment-date search. Opening and working through lists should stay fast as the file grows.

Right now the Session keeps only a connection name. Open and close both fetch the database by name through QSqlDatabase, and getting a connection by name takes a lock. Every Query prepares its SQL from scratch, so a look-up run once per member is compiled once per member. Nothing ever runs ANALYZE, which leaves the planner guessing. I'll keep the QSqlDatabase handle as a member while the file is open. I'll also give the session a StatementCache, owned through a unique_ptr behind a forward declaration so this header doesn't pull in QSqlQuery, and expose it through statements(). The cache has to be cleared before the connection closes. Otherwise statements that are still prepared would outlive the connection, and removeDatabase would complain.

After the schema upgrade runs I'll call a private gatherPlannerStatistics. It runs a bounded ANALYZE when the upgrade changed the schema version or when sqlite_stat1 doesn't exist yet. In every case it runs PRAGMA optimize, with analysis_limit keeping the sampling bounded. Close also runs optimize when no transaction is open. A failed open needs to clean up through close() before it throws. Tests should check that a first open creates sqlite_stat1, that leasing the same SQL reuses the compiled statement, and that two simultaneous leases of one text each get their own.